Several chart views in the chart window show only their frame and titles, with nothing inside. The spherical distances view, both major-aspects views, the dodecatemoria and archetype wheels, and the antiscia and energy-affinity views all draw their headings over a natal chart or an empty page, but not the grid, wheel or lines that make up the view. The dodecatemoria view even has to be excused from the check that every view lights up enough pixels. Each of these views should draw its real content, so that picking it in the window shows what its title promises.

Right now the view functions in this file stop once the titles are up. ShowSphericalDistancesView calls NatalChartWithBlankCentre and DrawViewTitles, and that is all. ShowMajorAspectsView and DrawMajorAspectsTitled take the longitudes, a centre, a radius and a lines flag, but leave those parameters unnamed and never use them. ShowDodecatemoriaView and ShowArchetypeWheelView draw the page frame, call SetWheelGeometry, and end there. ShowAntisciaView and ShowEnergyAffinitiesView take a mode they never use. The drawing routines for each of these views live in their own modules, so I need to include those headers here and call each routine where its view already sets up the frame and titles.

Most of the calls follow from what each view already has in hand. For major aspects I pass the longitudes, the lines flag, the centre and the radius through to DrawMajorAspectGrid, together with KelvoState.VolguineViewActive, which means wheel_state.h has to be included. ShowMajorAspectsView redraws the natal chart first, so it draws on form.Canvas(). The titled variant draws on the dc it is given and uses r + 4, leaving a little more room around the grid under its wider titles. Antiscia and energy affinities use Wheel.SignMidpoints, the view's mode, CentreX() and CentreY(), and Geometry.HouseRingInnerRadius, so their figures sit inside the house ring of the natal chart that was just redrawn. The dodecatemoria and archetype views leave their dc unnamed and unused, so they draw on form.Canvas(). Before drawing they set Drawing.ChartWindow to &form, because those drawers probably reach the window through that pointer rather than through a parameter. This is why drawing_state.h comes in.

The spherical distance grid needs more care. It shares GridBodyCount with the aspect grid, and the sheets' spherical-distance grid sets that count too. Until now the aspect-grid module defined the variable as unsigned char. It is moving to the sheets' archetypal block as an int, with the extern declaration changed to match, and NoDignityFlag gets the same treatment. Since another caller may leave a different value behind, the window view sets GridBodyCount to 9 itself before it calls DrawSphericalDistanceGrid. I place the grid at CentreX() - 42 and CentreY() - 28, inside the blank centre that NatalChartWithBlankCentre leaves open. I could instead have the grid take the count as a parameter, but the other users still depend on the shared variable, so setting it locally is the smaller change.

Alongside this, the callers in the chart views file clear form.MemoAspetti for the relative-longitudes and dodecatemoria subviews. Those drawers now fill the memo with planets or dodecatemoria listed in their segments, and without the clear the entries would pile up across redraws. That edit belongs in the other file, but it is part of the same behaviour.

There are some edge cases to check. The antiscia and energy views switch on mode, so every mode value the menus can send has to reach the drawer unchanged. The Volguine flag changes how the major-aspect grid is laid out, so both of its states need to render. I should also confirm that Drawing.ChartWindow pointing at the form causes no trouble once the view is left, since the pointer stays set.

For tests, the existing view test draws every view and counts lit pixels within MapX/MapY 10 to 190. It needs more than 200, except that "dodecate" is skipped today. With the dodecatemoria wheel really drawn, I drop that exception so every view, dodecatemoria included, has to pass the threshold. The test should also keep asserting that no messages reach the sink. A finer check would pin the spherical grid to nine columns even after a sheet has run with a different count.